When the server ends a sender's attachment, for example by a delete from MON$ATTACHMENTS or a database shutdown, the send claim on an entry vanishes and the sender does not notice. It keeps sending and may overwrite a newer record that another sender delivered. Senders should detect the lost claim and requeue the entry instead.

Today TReservasEnvio::Reservar takes a claim by inserting into ENVIO_RESERVA inside a transaction on its own attachment that is never committed. The header comment says the claim ends with that transaction, or with the attachment when the sender dies. It does not cover the server ending the attachment itself. In that case the claim is gone silently, another sender can claim the entry and send a newer record, and ours may overtake it.

I will keep the handle of the claim's transaction in reserva_ and add Mantida(). It returns false when there is no handle or the transaction is no longer active. Otherwise it runs a trivial select and then checks that the transaction is still active. The activity check has to come first: with no transaction open, the statement would run in an implicit one on a reconnected attachment and prove nothing.

A statement that fails inside Mantida() means only that the claim is lost. Senders call it before sending and again after the branch applies the record. When the claim is lost, the entry goes back to the queue and is not counted as a failure.

Tests should end the attachment mid-send and check that the entry is requeued, with no error rows and no deletion.